Tests find the build tree, the built programs and shipped source files by gluing compile-time macros such as RADIOPROG_BUILD_DIR, RADIOPROG_BIN_DIR, RADIOPROG_DOCS_DIR and SHIPPED_SETTINGS into string literals, each file in its own way. The result is repetitive and easy to get wrong. Every test should locate these paths one consistent way, and the tests should check the same files they check today.

In this GUI manual test, the expected URL for the opened manual comes from QUrl::fromLocalFile over QStringLiteral(RADIOPROG_BUILD_DIR "/manual/index.html"). The directory listing in builtManualHasItsPictures builds its path the same way. Other tests do the same thing with RADIOPROG_BIN_DIR for radioprog-cli, radioprog-sim and radioprog, and with SHIPPED_SETTINGS and RADIOPROG_DOCS_DIR. Most uses depend on literal concatenation and on the exact slash spelling. I'm putting the tree knowledge in one shared support header with buildPath, binPath and sourcePath helpers in radio::test. Each test then pulls in only the names it uses. This beats adding more macros: the join happens in one place, and buildPath() with no argument still gives the bare build directory, which the packaging test needs as a working directory.

Here I include support/test_paths.h and bring in radio::test::buildPath, then call buildPath("manual/index.html") and buildPath("manual"). The comparison has to stay exact. buildPath must return a QString in the same form the main form opens, because QUrl equality is strict. The existing check that the file exists still guards against a path that only looks right.